When the hub answers a history request with "no data" or an empty list, the client drops the reply. The chart never learns that history ends there, and the analysis keeps waiting for more history that will never come. A reply is also matched to its request by the day of its first candle. One stray candle from a neighbouring day therefore files the reply under the wrong day: it can be cached as that day, it can move the store's start, and it leaves the real request unanswered. Every reply, empty ones included, should answer the right request, and an empty day should end the back-fill cleanly.

Right now apiSetHistory returns early on HubCodeIgnore and on any empty list. Otherwise it takes the day from dayCandles.front() and looks up the send time by that day with takeHistorySent. An empty or "no data" reply leaves everything as it was. historyReqIsProcess_ stays set, HistoryLoaded is never called, and historyCovers stays false, because the store's start is neither left of the view nor at StartDataTS. The analysis therefore waits for history that cannot arrive. Keying on the first candle is also fragile. If the hub slips in a candle from the previous day, the reply is filed under that day, the real request's entry stays in historySent_ for good, and Asset::UpdateHistory caches the mix under the wrong day and moves the start there.

I will match replies to outstanding requests by content rather than by the first candle. noteHistorySent will also record an increasing order number next to the send time. takeAnsweredRequest will then scan this instrument's entries and pick the one whose day holds the most of the reply's candles. On a tie, including the case of no candles at all, it picks the oldest request, since the hub answers in turn. A HubCodeNoData reply is treated as holding nothing, whatever its list contains. If nothing is outstanding and the reply is empty, there is nothing to do. An unsolicited reply with candles goes to the day most of them fall in, computed as the longest run of one day, and gets sentTS 0 so it is never cached. I prefer this over simply skipping stray candles before reading front(), because the request bookkeeping has to be settled even when the reply holds nothing of its day.

When the chosen day holds none of the candles, a new historyWithoutData handles it. Under assetMu_ it checks that the instrument is still active and that the day is the one just before the store's first day. If both hold, it stores the store's start in noDataBefore_ and then calls HistoryLoaded and RequestRedraw. historyCovers treats noDataBefore_ at or past the start minute as covered. requestEarlierHistory refuses any day that ends at or before it, so the flag can stay in flight without anything asking for that day again. noDataBefore_ probably has to be reset when the instrument changes. That still needs a look where the other per-instrument state is cleared.

The store changes too. Asset::UpdateHistory will take the day explicitly and keep only the candles inside it, so a stray candle neither moves the start nor gets cached as this day's. The new start becomes the minimum of the previous start and the first kept candle, instead of always the first candle. HistoryComplex passes the day through. The existing asset tests only need the new argument.

On edge cases: the day check in the session uses an unsigned difference so that times near the int64 limits do not overflow, and the asset tests already cover history at the clamped extremes. DayOfMost counts runs rather than totals, which fits a list ordered oldest first. The span that excludes a "no data" list is used for matching and for the check that the day holds none of the candles; the stored list is still dayCandles, filtered by the store.

Tests should pin several behaviours. A "no data" reply for the day before the store's start should release the analysis and stop further earlier-day requests. A reply that leads with one candle of the previous day should be credited to the asked day, cached under it, and leave the start unchanged. An empty reply with two requests outstanding should answer the older one. Replies with no request waiting should never be cached.